A platform hung from a pivoting spinner does not behave as the screen shows. Its position is worked out as if the spinner's angle were in fine fractions of a degree, but the spinner is drawn with its angle in whole degrees, so the platform drifts away from the visible end of the arm. Riding it also seems not to turn the spinner as intended. The platform should sit at the end of the arm as drawn, and a rider should turn the spinner, which then runs down to rest.

Today hangFromPivot passes p->angle straight into cos256 and sin256, so it treats the angle as 1/256 degree. The swing-back also assumes that scale: straight down is 23040, which is 90 times 256, and the smallest step is 256. The pivot itself is drawn in degrees, so a spinner at 30 degrees puts the platform at about a tenth of a degree, almost level, and far from the arm the screen shows. I scale the angle by 256 only where cos256 and sin256 need it, and keep p->angle in degrees everywhere else. So the swing-back target becomes 90 and its smallest step becomes 1. The other choice, storing the angle in 1/256 degree, would break the drawing and updateType101, which add spin to the angle directly.

The spin amounts come from spinDecay and spinMax. The set-up notes call those same constants turnStepQuarter (4) and turnStep (17), "also named" spinDecay and spinMax. So spinDecay and spinMax are probably duplicate fields that the class set-up never fills in, and a ride adds nothing. I drop them from the accessors and the field list, and use turnStepQuarter and turnStep in both hangFromPivot and updateType101's run-down. That way there is one source for each constant.

The test should rely on the set-up's values and not assign them. It checks that a ride caps the spin at 17 and turns the spinner toward the hero's side. It checks that after a ride the platform sits about 52 px right of and 30 px below the spinner's centre, the end of an arm 60 px long at 30 degrees. It checks that a spinner left alone runs down by 4 a step, still in the last rider's direction, until it stops. It also checks that a rider on the left turns the spinner the other way.